When the IT6602 receiver's equaliser fails on a port, the driver only drops its overrides and restarts tuning. It never tries the other input polarity. When the equaliser watch sees link errors, HDCP content stays on. Links with swapped polarity or error bursts therefore never recover. Each failure should flip that port's polarity, and link errors should turn that port's HDCP content off.

At present, eqFail counts failures per port up to kMaxEqFailures, drops the EQ overrides, goes back to idle and restarts startEq. It never touches the input polarity, so a link with inverted polarity just retunes the same way each time. In eqWatchStep, link errors are ORed into errorBits and counted in errorHits, and the deskew fallback fires once errorHits passes 2 and kDeskew reads zero. Nothing clears HDCP content. I add per-port register tables next to the others in the register namespace: polarity at 0x17 and 0x1E using bit 7, and HDCP content at 0x2A and 0x42 using bit 0. They follow the existing [2]-array convention so the call sites index by port.

In eqFail, I XOR the polarity bit before the restart. Each retry then tries the other polarity. Past the failure cap nothing toggles, because of the early return. In the watch, any error clears bit 0 through hdmirxset, and the deskew logic stays nested as it was. Tests should check, for each port, that polarity alternates for sixteen failures and then stays fixed, and that the other port's register is untouched. They should also check that a clean watch poll leaves HDCP content set and an error poll clears only that port's bit.